Navigation threads are started at the lowest scheduling priority. When test programs run side by side, such a thread waits for the whole machine to go idle, so timing-sensitive navigation tests become slow and flaky. Under the scripted test platform, threads should run at normal priority, while tests can still check which priority was asked for.

Right now the scripted platform inherits the real thread start from Platform. When a caller asks for ThreadPriority::Lowest, the worker really drops to SCHED_IDLE; the existing PlatformThreads test confirms this by reading the policy inside the body. In the navigation test the virtual run expects steps about 1.5 s apart. On a loaded machine an idle-class thread can starve, so those timings drift. I will override startThread on ScriptedPlatform so it launches a plain std::thread and records the requested priority in a vector guarded by the existing mutex. A threadPriorities() accessor returns a copy. Keeping normal priority is better than widening the timing tolerances, because no tolerance can make up for starvation.

The existing priority test now has to call Platform::startThread explicitly so it still covers the real lowering. A new test should check that a scripted start with Lowest does not run at SCHED_IDLE and records exactly one entry, Lowest. The navigation test can then assert that every recorded priority is Lowest, and its final timing bound can be measured from arrival rather than from the start.